The form and the command line accept values that the game's files cannot hold. A driver number of 300, a camera X of 16384, a power of 40000, or a wheel position of 1e300 is written anyway and wraps or turns into infinity. Each such field should be marked with its name and allowed range, and Apply All (and `apply --field`) should refuse it before writing anything. At the same time, stray text in the virtual camera fields should never block Apply All. Drags should write plain decimals, and a view-drag turn past half a circle should show as the angle the game holds.

Today validation only asks whether a field's text parses as a number. It never asks whether the number fits what the game stores. The form and CLI cases show stored ranges: 0 to 255 for a driver number, -16384 to 16383 for a camera axis, -180 to 180 for a direction, and ±1000000000 for the decimal wheel, helmet and cockpit positions. Some ranges are lopsided: qualifying and race power run -32817 to 32718, and team T-cam Y and Z run -16464 to 16303 and -16323 to 16444. The stored value probably carries an offset, so I take each range from the field's storage and do not hard-code a generic int16. A value outside its range must give FieldMark::Invalid, with a `why` of the form "Team 4 qualifying power: -32817 to 32718". Apply All must show exactly that one message, and collect() must throw ConversionError, so the CLI refuses through the same path with "number out of range".

The range ends need to round-trip. If I set 255, 32718, -32817, -16464, 180, -180 and the others, then apply and re-import, I must get the same text back. That pins the inclusive bounds and the offset handling together. For decimals the test includes a huge integer string and -1e39, which overflows float, as well as 1e300 and 1e10. All must be refused, not saturated.

The virtual camera (LMDEdit104, 124, 154 and the like) belongs to the preview only. An empty string, "-" or "1.5" there marks the field invalid but leaves the preview at the last good value. Apply All must still succeed, write the game exactly as without those fields, and keep the text. On close, saveSettingsOnClose stores the text as typed, so VirtualCamRoll and VirtualCamX keep "1.5". The CLI must likewise not fail apply on those fields.

formatDecimal currently calls to_chars with the shortest form. A drag that lands on 100000 therefore writes "1e+05", which a whole-number field rejects, and 0.0005 becomes "5e-04", which no one can type. I switch to chars_format::fixed with a buffer large enough for fixed output of a large double. A bigger buffer is safer than falling back to "0". For view drags, a full-width turn currently leaves the direction at 400. Wrapping it into the -180 to 180 range gives 40 with no invalid mark, which is what the game would hold anyway and fits the new direction bound.

While in the view-drag code, I pin its geometry in a test. A left drag moves along the camera's direction, so at 90 degrees the sine terms carry horizontal motion into Y. Camera Z scales the step, so Z 400 doubles it. The middle button's vertical part sets pitch, scaled by view width. For the T-Cam, team 0's T-cam Y and Z are not the camera's own: drags must leave LMDTC0 and LMDTC20 alone, while that Z still sets the step. The rule gates get tests too. Camera, position, T-cam, wheel and cockpit rules run only when the text is a number and SettledCount is positive. Otherwise the camera code, the previewed team, the preview's values and the status are untouched, and the same field set to a number once settled does change them.

Elsewhere, the helper that title-cases team names appears as titleCase in the Panel49 expectation, so the rename has to reach every caller. The moved caption and team-name helpers also need their new home checked.